A healthy queue store can be lost for no good reason. When a process ends before its checkpoint, its rows stay in the write-ahead log, and that log can be tens of megabytes. The schema measure refuses any log whose file is longer than a byte limit, before reading a single frame. The file then counts as unmeasured, and if the judging deadline passes, the store is set aside without its rows. The measure should judge a log by the frames SQLite would actually use. Running out of time alone should never cost a store its rows.

Today `ReadLog` takes a single `max_bytes`. It compares it with the log file's length and gives up with "its log of N bytes, longer than M" before reading any frame. Otherwise it reads the log one frame at a time, one `ReadAt` per frame. It keeps every valid frame in a vector, stops at the first frame whose salt or checksum does not follow on, and at the end folds in the frames up to the last commit. Any reason it returns makes `MeasureSchema` report unknown. The caller then leans on the judging deadline alone, and past that deadline an unmeasured file is set aside without a carry.

The file's length is the wrong thing to bound. A log can be long because it holds stale frames of earlier commits after a reset, and SQLite never reads those. It can also be long because a process died before checkpointing, and that file is perfectly healthy. Both are refused as unknown. Under a slow disk or a neighbour's lock, the deadline then turns that refusal into lost rows. The fix is to bound only the frames actually read, counted as they are read, and to let the clock decide nothing about the file's health.

I am passing the whole `SchemaBounds` into `ReadLog`, so it sees the frame limit, the byte limit and the deadline `until`. The length check goes away. I work out how many whole frames fit after the 32-byte header and read them in pieces of about 1 MiB, always at least one frame. That replaces one system call per frame with one per piece. Before every piece but the first, I check the clock and return a deadline reason if it has passed. A store's usual log, one piece long, is therefore read whatever the clock says. For each good frame I bump the count and fail if it passes `log_frames` or if `at + frame_bytes` passes `log_bytes`. A frame that does not follow on now ends the read with success, so trailing stale frames never count. I also fold pending pages into `log->pages` at each commit frame instead of keeping every frame, which keeps the memory small.

Some edge cases need care. If the page size is larger than a piece, the piece size falls back to one frame. `count * frame_bytes` fits a DWORD because a piece is either at most 1 MiB or a single frame. Frames after the last commit stay pending and never become visible, which matches the old committed cut-off. The short or wrong header paths still return empty, as SQLite treats such a log as empty.

Elsewhere, `MeasureSchema` has to pass `bounds` instead of `bounds.log_bytes`. `ForeignSchemaObject` should take one deadline end and share it between the measure's `until` and the `Deadline` that interrupts SQLite. That needs a `Deadline` constructor taking an end point. On SQLITE_INTERRUPT it should always throw and keep the file, whether it was measured or not, because the clock proves no bound was passed. The header comment describing the verdict needs to say the same.

For tests, the existing zero-deadline case on an in-memory database should now expect the interrupt exception instead of a "not judged" verdict. A new test should build twin queues near the row bound, one checkpointed and one with its rows left in a long log. Under a zero deadline, both should fail to open and keep their rows, the next open should take them, and a bound measured as passed should still set a file aside even with no time at all.